The help text for the embed command has one line that runs past 80 columns: the sentence about when an existing OUT.jpg is replaced. In a standard 80-column terminal it wraps awkwardly mid-paragraph. It should be rewrapped to fit, with the wording kept exactly as it is.

In embedSyntax, the description is built from hand-wrapped string pieces, each ending in a newline. Most of them stay under 80 columns. The one beginning "it is written in one step." and ending "with -y, and only" comes to 81 characters, so an 80-column terminal breaks it by itself and leaves a one-character stray line. The cause is only where the break falls; the text itself is correct. The fix is to move the trailing "only" to the start of the next piece, which then reads "only when it is a regular file of yours. OUT.jpg "-" is standard output." and still fits comfortably. Reflowing the whole paragraph would also work, but it would touch lines that are already fine.

The words, the option table and the -y flag stay the same, so behaviour does not change. A test that compares the help output character for character would probably need this line updated. A more useful test would assert that every line of each command's help is at most 80 columns, so this kind of overflow cannot come back.